The VST3 host tests never check what happens when a host returns a damaged state block: bytes flipped, data truncated, or a JUCE private-data length that does not fit the block. A host can return whatever it stored, so every such block has to load without crashing. Afterwards the instance must still process finite audio, save a state that a second instance reloads unchanged, and accept the original valid state again. I want a repeatable test that covers this. The parameter tests also need to move from the old hosted-parameter table to the shared parameter table that the other host tests now use.

At the moment the VST3 host test loads the built bundle and checks its identity, its parameter layout, and that a saved state restores in a second instance. Every state it feeds back is one the plug-in just wrote. Nothing shows how the component's VST3 layer reads back bytes it did not write. JUCE's host wraps the component's own block in XML, as base64 text under an IComponent element. That block ends with the length of JUCE's private data, stored as eight bytes just before the "JUCEPrivateData" marker. A length that is too large, or that points past the start of the block, is the kind of input that could make the reader go out of bounds.

To corrupt the bytes the plug-in actually parses, rather than the outer XML that the host itself validates, I need two helpers. One pulls the component block out of a host state. The other puts a replacement block back and re-encodes the state. If I flipped bytes in the outer state, JUCE would probably reject it before the plug-in ever saw it, and the test would prove nothing.

The damaged blocks have to be the same on every run, so I use a fixed-seed mt19937. The corpus has four parts. There are 160 copies with one to four XOR flips, and half of those flips are confined to the length field and the marker, because that is where the risk sits. There are 60 truncations, alternating between a cut at the end and a cut at the front. A front cut keeps the marker but leaves a length that reaches before the block's start. There is a set of forged lengths: the uint64 maximum, the maximum minus 7, the high bit alone, values around 2^31, the block size, and values one either side of the exact fit. Finally there are 60 random lengths.

There are edge cases in the test itself. privateDataLengthOffset subtracts from the size, so before generating anything I assert that the valid block is larger than the marker plus two uint64s, and that it really ends with the marker. If JUCE changes that layout, the test should fail with a clear message rather than quietly corrupting the wrong bytes. XOR with a value from 1 to 255 guarantees that every flip changes its byte. I also assert that each rebuilt host state is non-empty, so that an XML round-trip failure cannot pass unnoticed.

After loading all of the damaged blocks, the test prepares and processes four blocks and requires finite output. It saves the state, loads that state into a fresh instance, and requires the resaved state to match byte for byte. It then reloads the original valid state and requires getStateInformation to return it exactly. Together these pin down that no damaged input leaves lasting corruption behind. If the plug-in's reader turns out not to bound-check the private-data length, that reader will need fixing too, but that is outside this file.

Separately, the parameter table moves to support/ParameterTable.h, with rows in place of layout. The other host tests already share it: the CLAP test now reads host ids from it instead of hashing, and the VST2 test uses it. So this file drops HostedParameters in the layout test, the bypass index, and the state-restore test. The new code needs cstdint, cstring and random.